The symbolic analysis step reads the automatic panel-size switch by its full 64-bit value, while other integer parameters such as the split count are read by their low 32 bits. A caller whose switch holds only high bits (for example 2^32) gets panel-size detection turned on and their chosen panel size overwritten, when it should count as 0. The switch should follow the same low-32-bit rule as the other parameters. Separately, the compressed row-index lists lack a test against an independent reference across many patterns and both row-pointer widths.

In the symbolic step, after `find_supernodal_etree_v1`, the code checks `st_.IPAR(ipar::auto_panel) != 0`. If that holds, it sets `r_.d` to the widest supernode and writes it back into `IPAR(ipar::panel_size)`. A few lines later the talkative branch makes the same raw comparison before printing the detection note. Next to it, `nsplit` is already read through `low32`. So one parameter array is read two ways. A value of 2^32 has a zero low word but still passes the raw test, and detection then silently replaces the panel size the caller chose.

The fix is to read the switch as `low32(st_.IPAR(ipar::auto_panel)) != 0`. I want to compute it once into a local `detect` and use that for both the detection and the printed note, so the two can't disagree again. I prefer this to masking the value when it is stored, because the stored 64-bit entry should stay exactly as the caller left it. The new test checks that too: panel_size must still read `high + 1` afterwards.

For the test I start from `initialised_state()`. I set `auto_panel` to 1<<32, which should mean no detection, and `panel_size` to (1<<32)+1, whose low word is 1. Then I analyse `three_by_three()` with 8 and check `EXTLNZ`. As the test's comment describes it, d = 1 panel-packs the root {2,3}, which gives {1, 3, 6}. I expect a detected panel size to produce a different layout, but I should confirm that this expected vector really separates the two paths rather than take it for granted. Whether the code that consumes `panel_size` already goes through `low32` also needs a look. This test relies on it.

The second need is coverage for `find_row_indices_compressed`. The existing test compares the lists only against dense elimination, on a few named cases. I want an independent reference that builds the lists the way the algorithm is meant to work. Walking columns in order, each column merges its own permuted structure and each child's list into a linked chain of rows above j. If the result is a tail of the last explicit list, it is stored as a `ref`/`first` into that list; otherwise it is stored explicitly and counted in `nexpl` and `nstored`. Children are threaded through a `kids` sibling chain keyed by the elimination parent. The reference is slow but easy to read, which is what an oracle needs.

For inputs, I want shapes that stress the tail-sharing logic. The named shapes are tridiagonal, full, arrows pointing both ways, fill, diagonal, one and two equations, no entries at all, and a 12×12 grid. On top of those, 300 random "mixed" patterns of order 1 to 45 add dense blocks for wide supernodes and pairs stored in either triangle, in both, or twice. Some rows lose their diagonal and some are emptied. Every case runs once with the identity permutation and once shuffled.

The assertions are exact equality of `nexpl`, `nstored`, `colcnt` and every list's count, ref, first and idx. I preload `lists[0].idx` with junk to pin that the output is reset on entry. The same inputs go through `find_row_indices_compressed8` with 64-bit row pointers, and its results must match the 32-bit ones field by field. The new cases in the ia/ja checker, a start below 1 after one beyond the end and a last start below 1, belong to the same effort to pin the error codes exactly.